The tool can emit font data as asm, c, gas or bin, but there is no way to get a hex output format. Users who want plain hex need to be able to ask for it with --format, and the error for an unknown format should list every format that is accepted.

Right now the --format option accepts asm, c, gas or bin, and anything else is refused with exit code 2 and the message "--format takes asm, c, gas or bin, not" followed by the quoted value. The Refusal test cases pin that exact text, for example "-f xml A". I'm adding a hex format, so the accepted set grows, and the refusal message has to name it too. Otherwise a user who mistypes the format would be told a list that leaves out a valid choice.

The bulk of the work is elsewhere: parsing "hex" in the format switch, and probably a new emitter that writes the glyph bytes as hex text. Those parts still need a look, and they need their own output tests. In this test file the minimum is to update the UnknownFormat expectation to "--format takes asm, c, gas, bin or hex, not \"xml\"". The other refusal cases, such as UnknownLayout and BackwardsRange, stay as they are.